On Windows the CLI resolves paths wrongly in two ways. A drive-relative path like "D:x" gets joined to the process's current directory rather than to D:'s own current directory. A folder whose name holds an unpaired surrogate is quietly changed to U+FFFD, which names a different folder. The CLI should resolve against the correct per-drive directory, and it should refuse a path it cannot represent faithfully rather than send a wrong one.

Right now the Windows current_dir and canonicalize convert the wide text with narrow_lossy. That turns every unpaired surrogate into U+FFFD, so a caller cannot tell that the name was changed. The CLI side makes this worse: absolute_path_text joins any relative path to current_dir and passes the result through lossy_utf8. For "C:x" that join is wrong, because Windows keeps a current directory for each drive. The fix for that is to ask GetFullPathNameW for the bare "C:" and join the rest of the path to what it returns. Paths that are drive-relative but still absolute, and paths with no drive at all, keep the plain current_dir join.

For the encoding, I'll convert with a WTF-8 style narrowing that keeps each lone surrogate as its own three bytes. The text then stops being valid UTF-8, and that is what the CLI checks for. When the check fails, the CLI refuses the path, reporting that the current directory or the canonical path is not valid Unicode. Simply substituting a character would send a name that points at another folder. The POSIX side only needs a join_to_current_dir that wraps the existing join. is_drive moves into the win32 header so both files can share it. Tests should cover three things: "D:x" resolving against D:'s directory, "C:\x" going through unchanged, and a surrogate-bearing name producing the error.